The main loop only advances the clock and draws the scene graph. Levels never update and the GUI (panels, screen texts, cursor) is never updated or drawn, so the game shows no menus and nothing moves. The loop should drive and render the full game.

Today runMainLoop reads timer->getTime(), stores frameDelta and lastTime on stateManager, then calls sceneManager->drawAll() and resets the driver to the 2D material between beginScene and endScene. Everything else is still a placeholder comment. Now that StateManager::init creates the GuiManager, LevelManager and CameraController, the loop can call them. Rather than spell out the per-frame work inline, I want it in a shared pair of functions, updateFrame and drawFrame. The headless GameSession replays "the main loop's frame" with a stepped clock, and it should not drift from what the real loop does.

The update needs to keep the same timing bookkeeping, then call levelManager->update(frameDelta) and guiManager->update(now, frameDelta). The draw should use the effect handler when one is set and drawAll otherwise. It must reset the 2D material before guiManager->draw() so no 3D state leaks into the GUI. The existing pause path that yields and skips the frame stays as it is. This file will need includes for GameFrame.h, LevelManager.h and gui/GuiManager.h. A test should check that the frame delta is computed from the previous time, and that a null effect handler falls back to drawAll.